The text field can only put an icon, or nothing, in its leading slot. Money inputs need a fixed text there, such as "R$ ". The placeholder hint also shows at the full typed-text size and weight, when it should appear smaller and lighter, like a hint.

Today `applyStyle` writes the editor's style sheet once, with the typed text's pixel size and, for large fields, weight 600. `updatePrefix` only sets a pixmap from `prefixIcon`. So the hint inherits the typed text's font: the editor paints its placeholder in its own font. To get a different hint size I have to change the editor font while the hint is visible. I will move the sheet into `applyEditorSheet`, driven by a `m_hintShown` flag, using `hintPx` and weight 400 while the hint shows. `boxHeight` still measures with `textPx`, so the line keeps its height when the font swaps.

The flag has to be updated wherever focus or emptiness changes. That probably means the text-changed and focus handlers, which I still need to check. The sheet should be reapplied only when the flag flips. For the prefix, I will add a `prefixText` option. When it is set, `updatePrefix` shows the text in grey, or in the disabled grey, at `textPx`, and returns before the icon path. Tests should pin down the editor's font size with and without the hint, the field height staying the same, and the prefix text together with its disabled colour.